The note-saving code in the organize-notes dialog repeats the same try/catch boilerplate wherever it has to abandon a failed edit or add. That clutters the error paths. Each rollback should read as one line, and the behavior must stay the same: any error during the rollback itself is ignored.

In StoreNote, both the edit branch and the add branch set m_MEMO and call Update. If that throws a CDaoException, the code calls m_pSet->CancelUpdate() inside its own try block and swallows any CDaoException from it, reports databaseError with kEditError or kAddError, and returns Store::Failed. The nested try/catch is identical in both places and clutters the handler. I'm replacing it with PvDaoQuietly, a helper that runs a callable and discards DAO exceptions. I'm assuming it exists elsewhere or is being added alongside. Passing a lambda keeps the rollback readable at the call site, and a "cancel quietly" helper would be too narrow if other cleanup calls need the same handling.

The point that has to hold is that only CDaoException is swallowed, exactly as the old catch clause did. I still need to check that PvDaoQuietly catches nothing broader. The original exception e must still be what gets reported. A test should force Update to fail and make CancelUpdate also throw, then confirm that the edit or add error is reported and the result is Store::Failed.